The main window class carries the whole wipe run's interface on itself. It privately implements both the engine host and the run view, about two dozen overrides, and it keeps the progress meter too. That makes the window hard to read and hard to test apart from the run. It also mixes window layout with run plumbing.

I want what a run sees of the window to live in its own object, owned by the window and handed to the shredder and the run. Behaviour must stay exactly the same: status text, boxes, failure lines on standard error, progress and cover times.

Today TForm1 derives privately from EngineHost and WipeRunView. It passes `*this` to both `shredder_` and `run_` in its constructor, and `Host()` returns `*this`. Every override is a TForm1 member, from ProcessMessages, SetStatusText, ShowFailure and ReportProgress to the list, cover-time and progress-bar accessors. Most of them reach straight into the window's own widgets; the boxes go through the Dialogs and ProcessMessages through the application. The ProgressMeter `meter_` sits among the window's members only because ReportProgress and StepProgress need it. Nothing in the window itself uses it.

The problem is the mixing, not a defect. The window's header describes its widgets and handlers. Then it has a second, longer list of overrides that belong to the engine's contract. I will move all of them into a separate class that derives publicly and finally from both interfaces and holds a reference to the TForm1, the Dialogs and the ErrorReport. The window owns one as `runView_` and drops the base classes. I prefer an owned member to a pimpl or a friend class. The shredder and the run already take an EngineHost& and a WipeRunView&, so handing them a member keeps their code as it is. The meter moves with it, so the engine/ProgressMeter include leaves the window's header.

Declaration order matters. `shredder_` and `run_` take the view by reference in the initializer list, so `runView_` must come before them. I will place it above `state_`. `Host()` then returns `runView_`. Anyone who compared the host to the window will now see a different object, but they should have gone through `Host()` anyway.

The view needs a few things that were private to TForm1, so the window has to expose them. It needs the settings dialog pointer, which gets a `SettingsDialog()` getter that may return null before the dialog exists. It also needs `SetAutoHint` and `ShowRunningButton`, which become public. ConfirmationWanted has to keep treating a missing dialog as "confirm". The view also reads StatusPanel0/1, UpDown1, Edit2, ProgressBar1 and `List()` through the window, so those must be reachable; they probably already are public members. ShowFailure keeps its behaviour. It writes one line, the error title, the path and the reason, with any line breaks turned into spaces, to standard error, and then shows the detailed box.

While touching the header I will rename CoverTimesKey to StepCoverTimesByKey, since it steps the cover times on a key and is not a key itself. Its callers in the window's source file need the same rename. I will also add short comments to AutoHint and StatusText. In the same pass the source file sheds the window-placement helper FitOnScreens and the now-unused includes; they move to a placement unit of their own.

Tests should pin down that nothing visible shifts. A run through `Host()` must still set the status panel's text. ReportProgress must fill the second panel from the meter, and StepProgress must restart the meter and clear that panel before stepping the bar. ConfirmationWanted must be true with no settings dialog and must follow the checkbox once one exists. ShowFailure must print exactly one line even for a path holding a newline. The cover-time accessors must round-trip through UpDown1 and Edit2. Existing tests that reached the host via the window should pass unchanged against `Host()`.